Registering an FTS property schema currently borrows a connection from the context and leaves it held for the next registration. Each registration should instead work on its own connection, released when the call returns, so no connection state carries from one registration to the next.

Today `register_fts_property_schema_with_entries` calls `context.lend()` and works on `lent.db()` for both `store_fts_property_schema` and the read back. As the comment says, that connection is kept for the next registration. The motive was cost: a fresh connection reads the whole schema, and the schema grows with every kind's table. The catch is that a kept connection ties registrations together. Whatever state it picks up, probably a cached view of the schema or something tied to that one handle, lives on into the next call, possibly from another caller.

I'll switch to `context.connect()` and bind the result to `db`. That connection is used for the store and the read back, then dropped at the end of the function. This keeps the one-connection-per-call saving while giving up reuse across calls. Each registration now pays the schema read once, which I accept.

Things to check:
- `connect()`'s return type has to bind to the `base::Db&` parameter that `store_fts_property_schema` and the rest of the function expect.
- `lend()` may have no callers left.

Tests should cover:
- Back-to-back registrations of different kinds each read back their own record.
- A registration that triggers the rebuild wake-up still behaves as before.